The projection CSV export quotes its cells by a rule of its own: it checks only for commas and semicolons and never doubles embedded quotes. The other CSV tables do it differently. All CSV output should quote cells the same, complete way.

In runProjection, the CSV branch picks the delimiter string d as ";" when the decimal separator is a comma and "," otherwise. Its cell lambda runs display(v, sep), converts the result to UTF-8, and wraps it in quotes only if it contains ',' or ';'. It does not double a '"' or react to CR/LF. planTable and the table cell function each carry their own fuller copy, which checks the delimiter, quotes and line breaks, and doubles quotes. Three copies have already drifted apart. I want one shared helper, csvCell, that takes UTF-16 text, the delimiter and a set of extra characters to quote on. Callers keep the UTF-8 conversion, because the table code works in UTF-16.

Here I keep u",;" as the extra set so that both separators still force quoting, as they do now. The delimiter becomes a char16_t, and d is derived from it, so the header and the cells cannot disagree. Displayed numbers probably never contain quotes or line breaks, so the projection output should stay byte-identical. A test should pin that for both separators: with a comma separator, a value like 1,5 is still quoted under ';'. The helper's own tests should cover quote doubling, embedded newlines and the extra characters.